When an update check fails, the only thing that comes back from an HTTP GET is a free-text error string. Callers cannot tell apart a build with no update server, a server that never answered in time, a host that cannot be reached, and other failures such as a wrong status or an oversized reply. The update check needs that distinction so it can tell the user why it failed, rather than passing on whatever the network library said. The GET result should carry the kind of failure alongside the existing text.

Right now httpGet fills in result.error on each failure path and leaves status set to whatever came back. Those paths are: an address that fails usableUrl, the timer running out (timedOut), a reply that goes past maxBytes (tooLarge), a network error with no HTTP status, a status other than 200, and a 200 whose transfer still reports an error. Only the wording tells them apart. So VersionUpdate::getServerVersion can do nothing but copy last_error, and the menu code has no reliable way to choose a message.

I'm adding a failure field to HttpGetResult and setting it on each of those branches. Our own timer maps to Timeout, and so does QNetworkReply::TimeoutError, because the user sees both as the same silence. A small helper, unreachable(), collects the error codes for a connection that was never made: connection refused, host not found, session or temporary network failure, proxy refused or not found, and unknown network error. I keep the mapping here, next to the reply handling, instead of parsing errorString() in the caller. Those strings are translated and vary by platform, so the enum codes are the only stable thing to match. Everything that doesn't fit goes to Other, and I keep the existing error text so there is still a detailed message. The NoAddress case covers an empty or non-http address. getServerVersion will probably turn that into "no server" only when the query URL has no host.

A test should check that a non-http address gives NoAddress, that a short timeout against a silent listener gives Timeout, that a refused port gives Unreachable, that a 404 or an oversized body gives Other, and that a successful GET leaves the failure as None.